Two places format a double in fixed notation from its short decimal form, and each carries its own copy of the same digit-and-point logic. The copies can drift apart. The number text and the JSON-style double writer should share a single formatting routine, and neither one's output should change.

Today PointNumberText turns value into a TShortDecimal through FindShortDecimal and then builds the string itself. It writes a leading minus for negative values, the bare digits when decimals is 0, the digits split around a point when there are more digits than decimals, and otherwise "0." padded with zeros before the digits. AppendShortDecimal in the double writer does the same, except that an integral value gets ".0" at the end. I am moving the shared part into a helper next to FindShortDecimal in the header, which therefore needs to include string. The helper appends to a caller-owned string, so the writer can add its own suffix.

I am not putting a "trailing .0" flag into the helper, because that is the only difference and it belongs to the caller. The writer appends ".0" when decimals is 0 and drops AppendShortDecimal. Tests should pin down negative values, values below one such as 0.001, integral values with and without ".0", and mixed values. A value with more digits than fit in the short form should still fall through to the scientific path.